The shared "common" area of the code has become a grab bag. It holds the form-level pieces: dialog texts, the app title, the services interface with its Yes/No/Cancel answer, the project dialog, focus rules and window views. It also holds number and date formatting. The name says nothing about what any of it does, and every face (Qt, Win32, the report writer) has to depend on the whole lot. The form pieces should live under a name that says they are form code, and the numeric and date helpers under their own name. Behaviour must not change, and every face must keep building.

The Win32 dialog helpers here take everything shared from the common namespace today. That covers the app title used for the message and input box captions, the OK, Cancel and save-title strings from common::dialog, and the common::Services::Answer enum that askQuestion returns after mapping IDYES, IDNO and everything else onto Yes, No and Cancel. The includes point at common/dialog_texts.h. None of the logic here is wrong. The trouble is that "common" mixes form concerns with numeric formatting, so nothing tells a reader which part a dialog helper really depends on.

The split follows the content. Dialog texts, services, the project dialog, focus rules and window views move to form/ and namespace form. generalForm, fixedForm, dateTimeText and the datetime header move to numbers/ and namespace numbers. I could leave namespace aliases behind so old spellings keep compiling. But that would hide the very mix-up I want to remove, and the number of call sites is manageable. So I rename them outright.

In this file the change is mechanical. The include becomes form/dialog_texts.h. title() widens form::appTitle. The input dialog labels its buttons from form::dialog::ok and form::dialog::cancel. askSavePath takes its title from form::dialog::saveTitle. askQuestion's return type and its three cases use form::Services::Answer. Its header has to include form/services.h and declare the same return type, or the definitions will not match. The default branch must still map to Cancel, so closing the box keeps meaning Cancel. Elsewhere, the Qt services, the report book code and the Win32 test driver need the same renames. I still need to check that the project's build lists pick up the new directories.

No runtime behaviour should move. The test that matters is that each face builds and its existing dialog tests pass unchanged. In particular, the Win32 driver should still find the message box by the app title and read the same texts. The same goes for the Qt boxes' object names and button labels. Book export should still format figures and timestamps exactly as before.